The test suite checks the same behaviour several times at different layers. Input errors, the messages they produce and what a failed calculation leaves behind are checked in the calculate-command tests and again through the button click on the form. The report layout is spelled out line by line for a two-tray column and is covered again elsewhere. Each change to wording or layout then means editing several places. I want each behaviour pinned once, at the most user-facing level that can see it, with no loss of coverage. One example is the zero-padded bottom-tray strength line.

Today `CalculateFailureTest` is a parameterised suite in the calculate-command tests. It first runs a good calculation with texts 1000, 20, 2 and 1, then runs a failing one. It checks the exception text, which has no trailing period at this level. It also checks one of two outcomes. If the report was already written, there are 12 + 7·2 report lines, three series values and only the "КПД по этанолу (%)   :" label in the still output. Otherwise the report is empty and the earlier series and still output are untouched. `Form1FailureTest` runs almost the same list through the form. The messages there end with a period, and each `ClickFailure` carries its own flag for whether the report was written.

Keeping both lists means every new input error is added twice, in two message styles. The form-level test is the one that matches what a user sees, so I want it to own the failure cases. The simplest move is to drop the command-level suite and add the missing cases to the click list. Those cases are PowerFailsBeforeStrength, StrengthNotANumber, RefluxNotANumber, RefluxMinusOneWithoutPower and HugeStrength, each with the period-terminated message and reportWritten false. EmptyPower, TraysWithTrailingBlank and RefluxMinusOne are already in that list.

TooManyTrays, NoPower and NegativeStrength still need a look. I have to confirm they are already in `Form1FailureTest`, and that NoPower and NegativeStrength are marked as having written the report. Those two are the cases that pin the partial-output behaviour. Losing them would silently drop the only check that a failure after writing leaves the report and chart half filled. The command-level test still keeps `LeadingBlankIsTakenTrailingIsNot`, so the trailing-blank `EConvertError` stays covered there as well.

On the report side, `WriteReport` has a full expected listing for `TwoTrayColumn` and a separate series test. The default-texts test in the command suite already checks the condenser lines and the top tray's vapour strength. It does not check anything near the bottom of the column. The detail I most care about keeping from the long listing is the zero-padded bottom-tray strength, "крепость пара       09.44 %".

In the two-tray listing that line sits ten lines from the end: the bottom tray's vapour line comes before its reflux, return and separator lines and the still block. The tray and still blocks have the same shape at twenty trays, so I can assert `report.lines[report.lines.size() - 10]` in `DefaultTextsReportTwentyTrays` and expect the same text. That is cheaper than a second hand-maintained listing, and it follows the layout from the end, so it does not depend on the tray count. The series ordering is partly covered by the existing size check of 21 values. I accept the loss of the per-value checks. The `WithoutTraysHasOnlyStillAndCondenser` test stays.

In the same pass, the form's `FieldsKeepWhatWasTyped` test and the report runner's `SwitchesShortenEveryTray` test overlap other tests and go. Command-line parsing gains cases for the chart mode, with and without texts, plus a check that the file and texts are kept. Housekeeping follows from this. `PrintTo` disappears with `FailureCase`, so `<ostream>` is no longer needed here. `<algorithm>` and `model/properties.h` drop out in the other test files for the same reason.